When a claim's text still carries the line break(s) that ended it in the document, NumberedClaimText returns them too. Callers that join claims with blank lines then get extra empty lines. The numbered claim should end at its last visible character, with its leading tab or blank kept.

Today NumberedClaimText writes Claim.Number, a full stop, and a space unless the text already starts with a tab or blank, then appends Claim.Text verbatim. If the parser leaves the trailing "\n" or "\r\n" in Text, that ending goes into the numbered text. FullClaimText probably joins these texts with a blank line, so spacing doubles or varies by document. I strip trailing '\n' and '\r' characters, any number of them in any mix, using a string_view over Text. That avoids a copy and leaves the stored claim untouched. I considered trimming in the parser instead, but other users of Text may rely on the raw form, and that needs a look first.

Leading whitespace is left alone, and the tab/blank check now tests the trimmed body. So a text made only of line ends counts as empty and gets "N. ", the same as empty text. Trailing spaces or tabs stay. The header comment needs a line saying the closing line ends are dropped. Tests should cover "\n", "\r\n", several newlines, a text that is only line ends, and a leading tab with a trailing newline.